The plug-in load/unload heap test has a fixed ceiling on heap growth from cycle 4 onward. That ceiling does not scale with the number of cycles, and its comment no longer matches the leaks we know about. The check should allow the small growth the GL driver adds per context use but still catch a plug-in that loses memory every cycle, however many cycles run.

Right now LoadUnloadCyclesLeaveTheHeapFlat takes heap.back() minus heap[3] and expects at most 16 * 1024 bytes, whatever the cycle count. The comment says a per-cycle leak of the plug-in (its smallest known one being a 72 KiB runtime pool) would add up to hundreds of KiB. That reasoning is out of date. The plug-in also lost about 30 KiB a cycle in its face, glyph and logo caches, and the GL driver's own tables grow by roughly 3 KiB per context use. The driver's growth is not ours to fix. With more cycles, that driver growth alone can pass a flat 16 KiB even when the plug-in loses nothing.

So I am making the bound per cycle: growth must be strictly less than 8 KiB times (heap.size() − 4). The cast to long long avoids unsigned arithmetic in the comparison. 8 KiB leaves headroom over the driver's ~3 KiB and sits well below the 30 KiB and 72 KiB losses, so a return of either still fails. The sanitized early return and the "still loaded" check stay as they are. The harness changes alongside this, deleting the session after Close, which probably accounts for part of the reclaimed memory.